The simulator can only play the terminal as scripted by its fault flags. When a user sends a report that records the real terminal's replies, I cannot feed them back to the probe to reproduce the problem. I want a `--replay <report>` option that answers each frame with the recorded reply. It should print a summary of frames received and how many matched, and say which sent frame differs from the recording. It should fail clearly when the probe goes past the recording or when the report cannot be read.

Today the simulator test's data table covers the probe run plainly and under faults such as `--refuse-app` (exit 13), a command that cannot run (127) and an unknown fault name (exit 2, "unknown command: all"). Every reply comes from the simulator's own model of the terminal, so a field report cannot be brought into a test. Replay should reuse the existing exit codes. A clean run exits 0. Running past the recording exits 13, the same failure the probe shows for a refused app. A report that cannot be read exits 2, like other bad arguments.

For the tests I need real report files, so the test class gets a `QTemporaryDir` and a small helper. It writes the report header, the "[réponses du terminal, format 1]" marker, the exchanges and the "[fin des réponses]" end marker, and returns the file's path. Each exchange is a "> n frame hex" line for what was sent and a "< n ... hex" line for the reply. The middle field of the reply (+1, +0) is probably a timing or status value; its meaning still needs a look in the parser. Using the report format itself, not a new fixture format, means the test exercises the same parsing that a user's report goes through.

The cases to pin down are these. A matching recording gives "2 frames received, 2 as recorded, 0 differing". When one recorded frame differs only in its last byte, the run still exits 0, reports the sent and recorded hex, and answers as recorded, so a small drift does not stop the probe. A recording that holds only the init exchange must name the first frame beyond it and exit 13. A missing report path must say "cannot read" and give the path.